Final sales marked for SMS should now queue their messages in the company outbox. But the seeded default texts for the customer and promoter messages refer to card number, card grade and branch. A sample company may lack these, so queued messages could come out broken or half-empty. The defaults should read cleanly with just the customer or promoter name, invoice number and amount.

The parameter defaults seed two SMS templates. Parameter 5003, the customer text, names @CustomerName and @ID, then appends @OrgCard and @OrgGrade. Parameter 5006, the promoter text, names @PromoterName, @ID, @Branch and @Value. Now that a final sale's messages go into tblSmsOutbox and a host sends them as written, whatever these templates produce reaches a real phone. A customer with no card, or a setup where the branch placeholder probably isn't filled, would get a message with odd fragments or stray placeholder text. I'd rather trim the defaults than add fallbacks in the substitution code. They are only starting values a company can edit.

So the customer text keeps the name and invoice number and ends with a plain store name, "فروشگاه نمونه". The promoter text keeps name, invoice number and @Value and drops the branch. The CLI test should pin down that one row is queued for the customer, carrying the invoice id. A second row should follow only when the invoice has a promoter, and every row should start in state 0.